Nothing today checks what happens to the tunnel service when the far endpoint cuts one forwarded connection partway through a large transfer. We need to know that the cut connection ends promptly instead of hanging, and that its forward stays listed, reports no close, and accepts new connections. A second forward that is moving data at the same moment has to finish its transfer intact. Once both forwards are quit, no threads or file descriptors should be left over. A leak or stall here would pile up over a long-running client, so it needs a test that pins this down.

The tunnel service tests already cover dialing and a handshake that stalls. No test cuts a relay mid-stream. The test server fixture can be told to drop a named key's connection after a byte count, using DropAfter("cut", 256 * 1024). I plan to start two forwards with StartTunnel, keyed "cut-key" and "kept-key", and push 4 MiB through each at the same time. The close callback from SetOnConnectionCloseCallback records object ids, so I can count how many tunnels report closing.

The cause I'm worried about is resources. When one relay fails, the service has to tear down both its legs, a socket and probably a TLS stream, and free whatever handlers or threads serve them. It must not touch the tunnel's listener or the neighbouring forward. If a failed relay stopped its tunnel, we would see an extra close report. If the cut leg were never closed, the local client would hang. A leak shows up as a growing thread or descriptor count. I'll read those counts from /proc/self/task and /proc/self/fd. That is Linux-specific, but it is the most direct measure available and these tests already use POSIX sockets.

The baseline is the tricky part. The service probably creates lasting state on first use, such as a TLS context or a session cache, and that state would count as a leak if measured cold. So I first run a "warm" forward: one byte round-trips, I quit it, and I wait for its close report. Only after that do I take the counts. At the end I wait with WaitUntil for the counts to return, rather than checking once, because teardown is asynchronous.

For the cut side, the existing TcpClient reads a fixed length and can't tell a close from a stall. I'll write a small raw-socket helper. It connects, sends the payload from its own thread with MSG_NOSIGNAL so a reset doesn't raise SIGPIPE, and polls reads until EOF or an error, all against a deadline. It returns the byte count, or nullopt if the connection was still open when time ran out. Shutting down the socket before joining the writer keeps a blocked send from hanging the join. The cut connection should return something, at least one byte and fewer than the full payload, and within 30 seconds. The kept forward runs its send on a separate thread while the main thread reads the whole payload back and compares it byte for byte. Sending and reading concurrently avoids a deadlock when socket buffers fill up.

After the cut, ListTunnels should still report two forwards, and the close count should stay at one, the warm tunnel's. A fresh "ping" through the cut forward proves its listener still relays. Then I close the kept client, quit both forwards, and wait for three close reports before rechecking threads and descriptors.

The new code needs headers for poll, optional and thread. I'll put it in a separate namespace block to keep it apart from the earlier tests. The test depends on the test server supporting DropAfter by key, which needs checking in the fixture. Other test suites are getting similar failure-path coverage at the same time, but nothing in this file depends on them.